The decimal separator that the environment's locale names for numbers is worked out in more than one place. The var-file code has its own cached lookup over LC_ALL, LC_NUMERIC and LANG, and the mail command tokenizer has a second copy that handles a missing name differently. The mail tokenizer also carries a hand-written token scanner of its own. There should be one shared answer to "which separator does the environment name" and one shared way of reading tokens, so that the CGI field writer and the mail commands can no longer drift apart.

Today this file defines NumericLocaleName, DecimalSeparatorOf and the two LocaleDecimalSeparator overloads. NumericLocaleName walks LC_ALL, LC_NUMERIC and LANG and falls back to "C". DecimalSeparatorOf opens a private locale with newlocale, reads RADIXCHAR through nl_langinfo_l and keeps "." for a missing or multi-byte radix. The overload that takes a name caches the last result behind a static mutex. The mail code's EnvironmentDecimalSeparator repeats the same lookup, but it returns "." at once when no variable is set, with no cache. These are two copies of one rule.

I am removing both copies, along with the locale-related includes that only they used, and pointing callers at decimal_separator() from the common decimal_separator header. VarFileRequest's decimal_separator stays '.' by default, and its new comment says it holds decimal_separator() under UsePointFromLocale. FieldLines keeps taking the separator as a parameter, so nothing about field formatting changes here. The shared helper probably needs to keep the old properties: it must not touch the process locale, and it must ignore whatever setlocale the Qt window program has done. I still need to check that the helper does this and that every former caller of LocaleDecimalSeparator now goes through it. Mail's Tokenize moves onto read_tokens with kMailTokenRules, and kMaxTokens now comes from those rules.

The old test set environment variables and restored them inside one process. The new test runs each locale case in a death-test child via EXPECT_EXIT. Inside the child it enters the locale and prints the line FieldLines makes for "-12,345" with decimal_separator(). It expects "00080001234-" when the separator is a comma and "00081234500-" otherwise, which shows the field value really is read under the separator the environment names.